The line-writer tests, like the other TYP text writer tests, still need a full application session to run: paths, program settings, the whole inventory and error log. The writers now take only what they really read and change, so these tests should build only that. They should keep checking the same behaviour: block output, bad-entry logging and how the inventory grows.

Right now writeLines takes a Session, and the list-based overload builds one through test::writerSession, then sets s.settings.kindmode[kLines]. The OneBlockPerTypeAndLoggedBadEntries test also builds one through test::writerSession, without setting kindmode, and then reads s.errors and s.inventory. The shared helper header is moving off Session. It is replacing it with a small test-owned bundle, test::WriterInputs. That bundle holds a MapState (inventory and fields), an ErrorLog, a TypTextStyle, PoiWidths and a syspath, and hands the writers a context. writeWith now expects that bundle. So this file has to follow, or it stops compiling. I could keep a Session around and adapt it inside writeWith. But that would keep the app-level dependency that the header is dropping, and the polygon and POI tests are already moving over. So I'll switch here too.

The edits are mechanical. The parameter type becomes test::WriterInputs&. writerSession becomes writerInputs, settings.kindmode becomes style.kindmode, and inventory becomes map.inventory. errors keeps its name, so the error check stays as it is. The assertions must not change. There should still be two blocks, the first with Type 0x0100 and LineWidth 6, the same "polln:not a type code: nonsense" log line, and the lines list should still count 4 entries. That shows the narrower inputs still give the same output and still keep the bad entries in the list.